The code-table grid's column numbers live inside the model class, so every test and helper that names a column has to go through that class. They should be reachable on their own, independent of the model. The hub test should also prove that saving in the code table leaves the main screen's half-typed 敬称 text untouched.

Today the column indices (行番号, チェック, code, sname, 性別, Unbound) are members of CodeTableModel, and fieldOf, the model tests, the screen tests and this hub test all write CodeTableModel::sname and the like. I want them in a small header of their own under a short namespace. The model would pull it in with a using-directive, so fieldOf's cases read as bare names, and each test would include it and write the short form. Keeping the names in the class would tie every user of a column number to the model's header. This file only touches sname once, but it still needs the include. Other places that name these columns probably need the same change and still need a look.

The hub test sets 敬称 to 打ちかけ and then opens the code table. As I understand it, leaving the empty name box clears the main screen. If focus starts there, opening the code table could wipe the text before anything is checked. So I first move focus to txtTEL1. Then, after the save and while main is not yet active, I assert that 敬称 still reads 打ちかけ, alongside the existing check that 新区分 is not in cmb区分1 yet.